Sometimes a page loads but the scripts the browser page installs never run in it. This has been seen with a new page of a site whose previous renderer had ended. When that happens, window.vexalHost is missing and the studio cannot talk to the page, so it stays stuck. Once such a page finishes loading, it should still end up with those scripts running in its main frame.

Today BrowserPage installs its shim and any other scripts through the scripts() collection. The shim is set not to run on sub-frames, and then the engine is trusted to inject them into every new document. Occasionally the engine creates a document without running them. After a renderer has been lost, the new page then has no window.vexalHost, and nothing notices. I can't make the engine reliable, but I can detect the gap after the fact. On loadFinished with a true result, I ask the main world whether typeof window.vexalHost is "undefined". If it is, I log a warning and run every script from scripts().toList() in its own worldId. Each script guards itself against running twice, so a late run is harmless. Without that guard, re-running on every load would be risky. With it, the vexalHost probe is a cheap way to log and re-run the scripts only when something actually went wrong.

The callback can outlive the page, so it captures a QPointer and bails out if the page is gone. Failed loads are skipped. The header needs the new slot declared.

A test should open the studio and wait for ready. It should also report the transport and vexalHost state when a wait fails, so that a recurrence can be diagnosed.